Setting a key on a map block scans every pair of the block to find pairs whose name matches. Blocks can hold long key lists, so a run of key edits on one block costs time that grows with the square of the list length. Entities already handle long lists faster. Blocks should find the pairs for a key as quickly on long lists, while behaving exactly as now: every pair whose name matches the key (case aside) gets the new value, a missing key is appended, and removal drops all matching pairs in order.

Today MapBlock::SetKey walks all of pairs_, compares each key with SameName, and gives every match the new value through OwnValue. If nothing matches, it calls AppendPair. That is fine for a handful of keys but quadratic across many edits to a long block. The entity side probably already uses PairIndex for this, with its threshold kLongList, so I reuse that type rather than write a second lookup. The block keeps a unique_ptr to an index that it builds lazily. The first SetKey that sees pairs_.size() at or above PairIndex::kLongList fills it from the existing pairs. After that, SetKey follows the chain for the key, and short blocks keep the plain loop and pay nothing.

The index holds positions, so it must stay in step with pairs_. AppendPair and AddKeptPair both push onto the end, so each adds the new key at pairs_.size() - 1 when an index exists. RemoveKey goes through RemovePairs, which shifts later pairs. Patching positions there is fiddly, so when something was removed I just drop the index. The next SetKey rebuilds it if the list is still long. SetValue by position leaves keys and positions alone. Any other path that renames or reorders pairs still needs a look. A stale index would silently set the wrong pair. I assume the index groups keys the same way SameName does, case aside, since the entity path relies on that. I should confirm it so the indexed and plain branches agree, including when duplicate names each get the value.

The existing randomized test drives an entity against a plain list model. I extend it to drive a block under the tree's top in lockstep and compare the block's pairs, in order, to the same model after every step. The seeds alternate between 8 and 90 distinct keys, so both the short path and the indexed path, with its rebuild after removals, get exercised.